Reading operands in the script interpreter is slow for array elements and record fields. Only plain variables and constants take the fast route, and destinations skip it entirely when they are not dereferenced. Element and field operands, and non-dereferenced destinations, should be read as cheaply as common operands, because scripts touch them constantly.

Today QuickOperand takes no deref argument and always follows variables to their target. ReadSource tries it first and then falls back to ReadOperand. ReadDestination uses the quick route only when deref is true, so a destination read without deref always goes through the full ReadOperand. Element and field operands have no quick route at all. I plan to pass deref into QuickOperand. I will add a QuickElement alongside it for the element and field forms, plus a QuickVariable helper that maps a variable number to its global, or probably stack, slot. One ReadPlace then chains the three readers, so ReadSource and ReadDestination no longer each repeat their own mix of fallbacks.

The quick paths must record no errors and must leave the read position alone when they decline, so that ReadOperand can still report the failure. ReadDestination must go on rejecting Temp results. Tests should cover element and field operands as sources and as destinations, both with and without deref. They should also check that a malformed operand still reports the same error.